The benchmark run measures classification, detail, rule application and rules during import, but it never measures the import path on its own. We want imports timed over the full synthetic data set and reported in the final summary, so regressions there get caught.

The benchmark class already wraps several measurements as one-line methods that forward to free functions in the bench headers: regrasNaImportacao passes the database, folder path, smaller set and quadro, and aplicacaoDasRegras passes the database, total() and the quadro. main runs these in a fixed order before calling resumo(), and the exit code comes from whether the quadro's targets were met. No step measures plain imports, so that cost is never tracked against a target.

I plan to follow the existing pattern. A new header, probably named importacoes.h next to the others, declares medeImportacoes. A thin method forwards the quadro and total() to it, and main calls it after aplicacaoDasRegras and before resumo(), so its results count toward the pass or fail outcome. Unlike the rule measurements, it takes no m_banco. That suggests it sets up its own data, which I still need to confirm in the implementation. A check should make sure the new rows show up in the summary and that a missed target makes the program exit with 1.